Device math functions such as expf, rsqrtf and powf currently return exactly what the host's libm returns. A real GPU is only held to the ulp error bounds HIP documents, so kernels and tests that quietly depend on bit-exact host results pass here and then fail on hardware. I want an opt-in mode that moves each result within its documented bound. It must be deterministic: the same argument gives the same result on every thread, and a seed picks the direction. Seed 0 keeps host results. It should be settable from C++, from Python, and at start-up through HIPHOST_DEVICE_MATH="ulp:SEED".

Right now the emulated device math is plain host math. The existing DeviceMathAndClock test shows this: it expects rsqrtf(4.0f) to be exactly 0.5f. Nothing models the slack HIP allows, which is 2 ulp for expf, 2 for rsqrtf and 4 for powf. I want each result to move by its bound less one ulp, so 1, 1 and 3 ulp. That leaves room for whatever error the host result already carries and still stays inside the documented bound.

The simplest approach the runtime suggests is a per-call random nudge, but that would be wrong here. Blocks run on several worker threads, and real hardware gives one answer per input. So the direction has to come from the argument and the seed alone, probably by hashing the argument's bits with the seed. The seed is a 64-bit value set through the testing interface, with 0 meaning host results. It also needs an environment form for start-up and a Python binding so scripted tests can use it.

Because the environment variable can switch the mode on at start-up, tests that assert exact values must first set the seed to 0. DeviceMathAndClock needs that reset. I also need a kernel that computes expf, rsqrtf and powf(x, 1.5) for n arguments across many more threads, with i % n deciding the argument, so every argument is computed by several threads.

The test should check five things. With seed 0, results equal std::exp, 1/std::sqrt and std::pow exactly. Under seed 1, each result differs from the host result by exactly 1, 1 or 3 ulp, measured as the difference of the float bit patterns; every value here is positive, so no sign handling is needed. Every thread's result equals the result for that argument's first occurrence. The up moves should be neither nearly all nor nearly none: more than total/4 and fewer than 3·total − total/4. Seed 2 must change at least one result compared with seed 1. The test skips results that are exactly 1.0f, where leaving the value unmoved is reasonable.